Printing a list that spans many days of calendar events, or the birthdays of everyone in the address book, currently means loading full records for every match. Those records are then mostly thrown away, because such a list only shows a few fields. We want a lighter way to read the calendar and address files that keeps only what those lists show. It must still check every record exactly as a full read does and report the same outcome. Overlong names and hints must come out exactly as a full read stores them.

I am about to add brief-only readers, one for events within a day window and one for people whose birthday a date can have. The tests should hold them to the readers we already trust. CalendarDaysTest already reads a file in pieces with ParseCalendarDays. It compares each kept event, field by field and by Uid, with the record at the same place in a whole reading. BirthdaysTest does the same for ParseBirthdays against the sorted address list. Both give me a reference to measure against: the whole reading, and the ParseResult the partial read already produced.

For events, I parse the same text through test::Source with a chunk of 1000, a stretch of 500 and the same piece count. Then I compare ok, message, cutShort and valuesCut with the existing result in one std::tie comparison, so any mismatch shows all four at once. The brief list must be exactly as long as the expected places. Each brief must sit at the expected place and carry the Date, Priority and Hint of the whole record at that place. Comparing to the whole reading, not to hand-written values, means that when a field changes shape, the reference moves with it.

For birthdays the brief reader keeps no day filter. It keeps everyone whose month is 1..12 and day is 1..31, and their place is meant to be in the sorted address list. So I walk the whole list and skip anyone outside those bounds. I take the next brief for each remaining person and check its place, month, day, name and surname against that person's index and fields. An ASSERT_LT guards against running past the end. A final check that the counter equals the number of briefs catches extras. I widen the uint8 month and day to int so the tuple comparison matches the AData types, and cast the index to int32.

The edge case I most want pinned is an overlong value. A full read passes long text through StoreText. A brief reader that copied the raw pending text would give a different name. So I add an OverlongName case to the birthday files. It puts a person with a name of kLongestValue + 3 characters, day 28 and month 1 in front of the existing people. The whole reading's Name is then the stored, cut form, and the brief must equal it. The existing BadValueLate case covers the other path, where a bad value late in the file must produce the same failure result from the brief reader as from the partial one.

Beyond the test, the readers themselves need writing. I also need loaders on DataFiles for them, marked as partial reads like LoadCalendarDays and LoadBirthdays, so a save never replaces the file with a part of it. The test file needs <tuple> for std::tuple and std::tie. The event check relies on the brief reader numbering records per piece and still reporting global places. With several pieces and a small stretch, that is probably where an off-by-one would show, so the piece loop the test already runs is the right place for it.